Running grptool's extract with the output path naming the archive itself destroys the archive. The output is truncated before the entry is read, so the extraction fails and the archive's contents are lost. Extracting onto the archive should leave the file holding exactly the entry's bytes.

Today `extract` opens the archive and builds a `GroupEntryStream` for the entry. It then opens the output with `create | truncate` and copies in chunks through a 64 KiB buffer. When the output path is the archive's own path, the truncate empties the file before any entry bytes are read, so the reads fail and the data is gone.

I could compare the two paths, but names can differ through case, relative forms or links. That check is unreliable. Instead I'll read the whole entry into a vector inside a scope that also closes the archive. Only after that do I open the output and write everything in one call. This loses the chunking, but an entry size is an int anyway, so holding it in memory is acceptable.

The test writes an archive with a single entry `A.DAT` and extracts `a.dat` onto the archive path. This also relies on the case-insensitive lookup. The test expects status 0 and the file to contain exactly "first entry".